The Python rewrite tests for black and for yapf/autopep8 allow more leftover residue than they need. Black's bound is 6, and neither bound says what was actually measured. I want the bounds tightened to match what we see, and the expected residue documented, so a regression shows up.

Right now the Black test allows fig.residue up to 6. Its comment names the expected sources: f-strings whose text holds a quote, and a bare tuple's trailing comma. The yapf/autopep8 test allows up to 2 with no explanation at all. Both skip when fig.outputs is 0 and require zero misses. On this machine I measure no residue in either run: none of 72 outputs for black and none of 48 for yapf/autopep8. At 6, the black bound is loose enough to hide new residue. I'll lower it to 3 instead of 0, because library files elsewhere may still hit the two known cases, so a zero bound would be brittle across machines.

I'll spell out those cases in the comment. One is an f-string whose text holds a quote next to one that black requotes. The other is a bare tuple's trailing comma inside the parentheses black adds. The yapf bound stays at 2, but it gets a note recording the measurement. The scanPython edit that recomputes the last window token inline doesn't touch these bounds. The tests should keep pinning zero misses while holding residue within these tighter limits.